Each picture format is modelled as one or more reader objects named after old graphic classes. GIF and PNG each have two readers that do the same thing, and the code that writes copies keeps its own separate list of writers. I want one object per picture format, holding its name, how to read it and, where supported, how to write it. Looking up an extension should return that format, and saving a copy should use the same format's writer. Users must see no change: the dialog filter text, extension lookup (any letter case) and copy output stay exactly as they are.

Today each format file defines a PictureReader holding a class name string and a read function. Some formats have two of them: GIFImageReader and GIFGraphicReader share ReadGifFile, and PNGObjectReader and PNGGraphicReader share ReadPngFile. Separately, the copy code maps a target extension to an enum Writer and switches on it to call BitmapToBmp, BitmapToJpeg, BitmapToPng(bitmap, 8), BitmapToGif and the rest. Reading and writing a format are two unrelated lists with nothing tying them together. The registry test encodes this by carrying the class name in every row and checking that the newest row for a repeated extension wins.

I will give every format a single object with a Name, a Read function and a Write function, or nullptr where there is no writer. Examples are GifFormat{"GIF", ReadGifFile, BitmapToGif}, JpegFormat with a lambda that calls BitmapToJpeg at kJpegCopyQuality, PngFormat at zlib level 8, and EpsFormat, PcdFormat, HeifFormat and AvifFormat with no writer. I could keep the class-name readers and add a parallel writer table keyed the same way, but that would preserve the duplication I am trying to remove. The class names themselves mean nothing to the program beyond the test.

In the copy code, the enum becomes a table from extension to format pointer, and a null result still means "make a JPEG named .jpg". IsJpegCopy becomes "no format, or the JPEG format". SaveCopy keeps its one special case: a JPEG copy with a byte limit still goes through BitmapToJpegWithin, and everything else calls format->Write. The only formats in that table are ones whose Write is set. The Jpeg2000 and Targa writers need to reproduce the old calls exactly, which for Jpeg2000 was BitmapToJpeg2000(bitmap, false, 90); I will check that those format definitions match. EPS, which reads an embedded TIFF or WMF preview, now calls TiffFormat.Read and MetafileFormat.Read through their own headers. It, and every format file, drops its include of the shared readers header. The HEIF stub used when the library is absent must define the same two format objects as the real HEIF file.

The registry still has 56 rows. Rows that repeat an extension with a different description now point at the same format object. As a result, "newest row wins" is no longer observable as a different reader for gif or png, and lookup just needs to return the right format. The descriptions and their order must not change, because they drive the filter text.

For the test, the kRows table existed mainly to carry class names, so it goes away. The filter text is pinned as one literal string instead of being rebuilt from a table. This means the expected value no longer shares logic with the code it checks, and any reordering or rewording of a row shows up directly. The existing prefix, middle and suffix checks stay as readable markers. The lookup test lists each format object with all its extensions, including mixed-case spellings such as eMf, JPG, JP2, Tiff, HEIC, Avif and WEBP, and compares the returned pointer for identity. Failures report the format's Name.

The unknown-extension checks stay unchanged: empty string, partial names such as jp, hei, web and avi, a leading dot, a trailing space, and unrelated extensions must all return nullptr. That guards against the lookup becoming a prefix match or stripping characters now that it returns formats.